Every hash table holds 1024 bucket heads (8 KB) even when it has only a few entries, and most tables are small. Small tables should cost only a few words. Code that forgets libraries must keep removing their commands from the command table correctly at any table size.

The header is about to give each table only as many heads as it has entries, starting at eight and doubling up to the 1024 buckets. Head h then chains every bucket b with b & head_mask == h, while a walk still goes through the 1024 buckets in order. The local unlink_from_bucket here indexes table->buckets[hash_bucket(entry->key)] directly. With fewer heads, that index runs past the array for any bucket at or above the head count. Patching the helper to mask the bucket would copy the table's layout into this file, and it would have to track the filled bits too. The cleaner fix is to hand the unlink to the table's own hash_unlink. I still need to check that it decrements count and drops iter_current as the helper did. forget_libraries_after relies on that while it deletes from library_command_list.

An entry missing from its chain should still leave the table untouched. A test should forget libraries from a command table that is still small and from one that has grown past 1024 entries. It should then check the count and that the remaining commands are still found and walked in bucket order.